The command-line tool has no way to render output: the list of subcommands stops at info, families, bars, bar, add, set, remove, names, standard, diameters, hook and convert. Users need a render subcommand, reachable by that name, so rendering can be done from the CLI like the other operations.

Today `commands()` builds a function-local static vector from twelve factory functions, each declared at the top of this file and defined elsewhere, with `convertCommand()` last. Dispatch and help probably walk this vector, so a command that isn't listed here can't be reached. To expose rendering, I declare a `renderCommand()` factory next to the others, define it in its own source file, and append it to the vector. Appending, rather than sorting the list, keeps the existing order intact for anything that depends on it, such as help output.

The new entry makes the hand-aligned initializer rows uneven, so I reflow them to the formatter's column layout. Only the layout changes, not the order. The build setup probably needs the new source file added. A test should check that a command named "render" is found among `commands()` and that the existing twelve are still present in the same order.